The window part keeps one catch-all state record that mixes the handle table, the top-level z-order, the class list, focus and activation, and display bookkeeping. Every file reaches into all of it, so it is hard to see who owns what. The painting code also repeats the same "send a message, then look the window up again in case it was destroyed" step by hand in several places. I want the painting code to use the split-up shared state and one common way of sending a message and learning whether the window survived. Paint, erase and redraw behaviour must stay exactly as it is.

In the painting code, EraseNow, PaintNow and BeginPaint each call Send with WM_ERASEBKGND or WM_PAINT and then call Peek on the handle to get the record back. A window procedure may destroy its own window, and Peek returns null in that case. The repeated pair is easy to get wrong; a caller can forget the second lookup or keep a stale pointer. NextWindowToPaint and RedrawWindow (when it is given a null window) read the z-order straight from the catch-all state. The shared header is now splitting that state into a window table, a top-levels accessor and an activation record, so those two reads have to go through the top-levels accessor.

The header gains a helper that sends a message and hands back the record as it is afterwards, with an optional out-parameter for the procedure's return value. I use it for every send here instead of keeping Send plus Peek. That puts the "was it destroyed" check in one place. The input code does the same for WM_SETCURSOR, so the pattern matches. In EraseNow, the return value now arrives through the out-parameter, and eraseUnhandled is set only when the record comes back non-null.

BeginPaint needs care. It used to choose between sending WM_ERASEBKGND and re-peeking to read eraseUnhandled. Now I read eraseUnhandled from the record before any send; there is none in that branch, so the value should be the same. If an erase is sent, the returned record replaces w. eraseUnhandled is then cleared only if the record is still there. In PaintNow, when no WM_PAINT is sent, w stays the pointer the caller passed in, which is presumably live. I should check that every caller passes a live record, because before this the code always re-peeked.

Tests should cover a window that destroys itself inside WM_ERASEBKGND and inside WM_PAINT, with no crash and the child walk stopping. A zero return from WM_ERASEBKGND should still be reported as the erase flag in the PAINTSTRUCT. RedrawWindow with a null window should still reach every top-level window in z-order.